The bundler tests, and the bundler and bundle-inspection sources that go with them, no longer match the project's formatter output. Some lines run past the column limit, such as the ZIVEvent::initWithOrigin calls in the sampling tests. Others are wrapped where they would fit on one line, and trailing comments are misaligned. A formatting check or a reformat-on-save now produces unrelated churn in these files, which buries the real changes in reviews. The files should be brought back to exactly what the formatter produces. No test or runtime behaviour should change.

The bundler test file drifts from the formatter's output in two directions. Some statements were wrapped by hand where the formatter would join them. One is the EXPECT_EQ on Bundle::kPreviousBundleEndTimestamp, whose streamed `<< i` fits on the same line. Another is the EXPECT_EQ on kSetTimestampMillis against 1700000000000. Other statements overflow the limit. The clearest cases are in ABundleEmptiedBySamplingIsDroppedWithItsRows and AFailedSamplingWriteRollsBackInsteadOfDroppingRows, where `ZIVEvent::initWithOrigin("app", false, "sampled", kNow, kNow - 60, fnd::Dictionary())` sits on one long line. Trailing comments also do not line up. The one after `setWallTime(year2100 + 3600)` has an extra space. The comments on the "Lost roll, same day" and "No rate" events in the sampling test are one column off from the aligned block above them.

This probably comes from edits made without running the formatter afterwards, so each touched spot kept whatever layout the author typed. The bundler source and the bundle-to-JSON helper have the same drift, and the consent test does too. If I fix only this test file, the formatting check will keep flagging the others. So I want to reformat the whole group in one pass: bundleRawEvents' performTransaction call, the undecodable-row log in bundleOnce, the metadata probe ternary, the NANOGetArray loops in BundleJson, and the case table in the consent test.

I will not tune the wrapping by hand to what reads best. I will take the formatter's output verbatim, even where the result looks a little odd. An example is the nested `StoreEvent(` with `Event(...)` pushed onto its own indented lines in EngagementTimeAccumulatesAndSaturates. Another is the Params initializer in PurchasesGetMicrosQuantityAndCustomerType, which becomes one pair per line once it no longer fits. Hand layout is exactly what caused the drift. Matching the tool means the next person who saves the file gets no diff. The alternative would be to exclude these files from formatting or loosen the config. That would only hide the problem and let it spread.

The edge cases are the places where layout could change meaning, and here none does. Every change is whitespace and line breaks inside expressions, initializer lists and macro arguments. In the sampling test, the trailing comments stay attached to the same statements, so the annotations still describe the right rows: kept as exempt, won roll, dropped, never sampled. The `<< name` and `<< i` failure messages stay on the same assertions. In the sources, the ternary that builds `probe` keeps its null check on sqliteStore() and still falls back to std::nullopt. The checksum_valid expression keeps the same operands and operators. Nothing moves across a statement boundary.

Nothing else should need to change. No identifiers, literals or control flow are touched, so no headers and no callers are affected. I should check whether any other files under the same formatter config also drift. If they do, they belong in the same cleanup rather than a string of follow-ups, though that still needs a look.

No new test is warranted, because behaviour is not meant to change. The things to confirm are that the test binary still builds and that every existing bundler and consent test asserts exactly what it did before. Those include the hour-cut runs, the year-2100 64-bit hours, engagement-time saturation, the purchase micros, the sampling draws and the rollback on a failed sampling write. The real guard is the formatter itself: running it over these files afterwards should produce no further edits.